The count axes on the exported charts often end far above the largest value. In the files chart, a largest count of 1,026 makes the axis run to 1,500, which leaves a third of the plot empty and squeezes the bars. The axis should end as close above the largest value as a tidy step allows; here that means 1,200 in six steps of 200. The chart window should draw the same axes as the HTML export, so the two agree. Today each has its own copy of the step rounding.

Right now this file has its own `NiceStep` and `TicksFor`. `TicksFor` divides the largest value by the wanted count (5), rounds that up to 1, 2, 5 or 10 times a power of ten, and takes as many steps as it needs to reach the maximum. For 1,026 the raw step is about 205. The next nice value up is 500, so the axis gets three steps and ends at 1,500. The rule picks the step first and the end only follows from it, so it never checks whether a smaller step used more times would end lower. The Qt window carries a near copy of the same logic with a double-valued `NiceStep`, and its loop differs slightly. The two places can drift apart.

I want one shared rule that both places call, placed beside the chart data that both already use. It exports a small `TAxisTicks` holding `Step` and `Count`, with a `Top()`, and a `CountTicks(max, wanted)`. It tries every nice step up to the first one that is at least max. It skips any step that would need more than wanted + 1 steps, and keeps the one whose end is lowest. When two ends tie, it prefers the count nearest wanted. I also want 2.5 times a power of ten from 25 up, because that lets 61 end at 75 in three steps and 1,201 end at 1,250. I leave 2.5 out of the smaller steps because counts are whole numbers. A simple fix would be to let the existing rounding try a second multiplier, but that still picks the step before the end. Searching the small candidate list directly is clearer and cheap.

The activity chart has a second axis for characters, and it has to share the posts axis's number of steps. That axis keeps a fixed count and needs the least nice step at least maxChars / count. So I also expose `NiceStep` returning an integer from the same step list. In this file, the local helpers go, and the three charts switch to the shared type and its capitalised members. The window's `SetCountRange` and its characters axis should call the same two functions, casting back to double for Qt's axis.

There are edge cases. A maximum of 0 or 1 has to give a single step of 1, so I clamp max up to 1. Near `INT64_MAX` the step list must stop before it overflows when multiplying by ten, and step × count must not overflow either. A step that would overflow is skipped. For `NiceStep`, a raw value below 1 gives 1, and a huge double must not be cast to int64 out of range, so I clamp it before the ceiling. If nothing in the list is large enough, the last step is returned.

Cutting the count to at most wanted + 1 matters. Without that limit, a step of 1 always ends exactly at max, and large values would get hundreds of ticks. With wanted at 5, six is the most an axis may show. That is how 1,026 gets six steps of 200.

The tests should pin a table of max → step, count: 0 and 1 give (1, 1), 5 gives (1, 5), 6 gives (1, 6), 7 gives (2, 4), 11 gives (2, 6), 61 gives (25, 3), 1,026 gives (200, 6), 1,201 gives (250, 5), 99,999 gives (20,000, 5), and `INT64_MAX / 2` gives 10^18 × 5. Each case should also check that `Top()` is at least max. `NiceStep` needs checks at 0.5, 21 and 251. An end-to-end files chart built from 1,026 posts in one file should show a 1,200 label and no 1,500.